A window is fitted to its content on show and font change, and again once the window manager frames it. It is also fitted again whenever its frame later differs from the last one it was fitted with. When the window manager takes the frame away, for example for full screen, and later gives it back, the window is fitted again with no real frame to fit to. It should be fitted to its frame once, after the frame first arrives, and not on later frame changes.

The event filter now schedules a fit on FontChange, on Show, and on a Move or Resize while the window is visible, in Qt::WindowNoState, and with a frameOf(m_window) that differs from m_fittedFrame. It relies on windowState() to rule out full screen, but a window manager can remove the frame without the state saying so. Each time the frame disappears or returns, the margins differ and another fit runs. I'd rather remember only whether a real frame has been fitted to. A boolean m_framed replaces the stored margins. A Move or Resize triggers a fit only while m_framed is false and the frame is non-null. The flag is set inside the deferred callback, from the frame seen at that moment, so it reflects what the fit actually used. The state check drops out, since later frame changes no longer matter.

Under a window manager that never frames the window, the flag stays false and nothing extra happens. Several events queued before the callback runs may cause a duplicate fit, which is harmless. FontChange and Show still always fit. A test should cover this sequence: show, then a first non-null frame gives one more fit; the frame going null and coming back gives none; a font change still fits. The other filter now reacts to minimise, maximise and full screen only where internal::WindowManagerMayOverride() holds. I still need to check that this agrees with the fitter.